The keyboard helper that picks an entry in a non-editable combo box lives only as a local function in one test file. Other test files now need the same way of choosing list entries. It should be shared test-support code so that every suite drives list boxes identically.

Today `choose` sits above `filter` in this test file. It finds the text's index with `findText` and calls `qFatal` naming the box when the text is missing. It then focuses the box, presses Home and presses Down index times, so the choice goes through the keyboard the way a user would make it. Other suites probably want to pick grades, roles or similar entries the same way. Copying the function into each would let the copies drift apart.

So I move it unchanged into the shared test helpers, next to `type`, `paste` and `textOf`, and declare it in their header with a comment that it is for combo boxes that take no typing. This file then just drops its local copy. Its callers, such as `filter`, should work with the shared one, as long as the file includes that header and nothing else here still defines the name. Behaviour should not change, so the existing filter tests are the check.